A frame saved from `fxhost play` should carry the same record that `fxhost render` writes, so `fxhost info` can read it back. Play has no fixed frame rate and its clock stops while paused, so the time recorded for a frame cannot always be worked out from a frame rate.

Today both render sinks pass `framesPerSecond` to `FrameMetadata`. The helper probably works out each frame's time from that rate. That holds for render, where frame n is shown at n / fps. Play instead keeps a host clock that stands still while paused, and it is now moving to the render record with `FrameMetadata(record, FramesRendered() - 1, hostTime)`. No frame rate there would give the right time. So I am changing the helper to take the frame's time in seconds, and each caller supplies the time it actually used.

In `PictureSink` the time is `lastFrame / framesPerSecond`. In `SequenceSink` it is `frameIndex / framesPerSecond`. I cast the frame number to double so the division can never be done in whole numbers. Because I am changing the signature, every other caller of `FrameMetadata` also needs a look. A test should check that a still and a sequence frame record the time frame / fps, and that a frame saved from play records the host time it was rendered at.